A WMF helper that hangs is killed after a fixed 5000 ms of wall-clock time. On a busy machine with several helpers drawing at once, a file that is fine can hit that limit just because it waited. The limit should count the helper's own processor time instead. Hitting it should give its own reason. The lifetime test should stop waiting five seconds on the hang case.

Today the helper's limit is the fixed kTimeLimitMs of 5000 and is measured on a QDeadlineTimer. So helperGoneWhenTheCallReturns, which sets OSTROVEL_WMF_TEST_HANG, sits through the whole limit and then compares the reason against the literal "metafile took too long to draw". I am moving the limit to the helper's CPU clock, read through clock_getcpuclockid. It goes into a settable atomic, with a real-time backstop of six times the limit for a helper that only waits. The reason text becomes a shared kTimeLimitReason constant. A hanging helper still trips the limit, just on processor time now.

In this test I set the limit to 1000 ms through SetHelperTimeLimit before RenderWmf and put it back to 5000 ms afterwards, so other tests keep the default. The test should compare against kTimeLimitReason rather than a copied string, so a wording change cannot break it silently. Everything else it checks stays the same. No helpers of this process remain afterwards, and the same file renders once the hang hook is unset.